Audio and video drift apart on Linux. The playback clock is driven by how much sound the audio output says it still holds, but that figure covers only the output's own buffer, not what the sound server (PulseAudio) holds after it. The clock therefore runs ahead of what is actually heard. When better readings do arrive, the clock can even step backwards. The clock should reflect when written sound is really heard, wherever the system reports it, and should never go back. A failing audio device should stop the sink cleanly instead of being written to again and again.

Today AudioOut owns a QAudioOutput in push mode. On the sink thread it creates and starts the output and keeps the returned QIODevice for writes. Before that, Setting asks QAudioDeviceInfo for the nearest supported format. BufferedUs is computed as bufferSize minus bytesFree, turned into microseconds. The writer waits for room at a quarter of a period, derived from periodSize. Pause, resume and volume go straight to the QAudioOutput, and a flush stops the old output and creates a new one.

The cause of the drift is BufferedUs. The comment on kDeviceBufferUs already admits that the sound server's own latency cannot be seen through QAudioOutput. The presenter reads the clock through BufferedUs, so every millisecond the server holds is a millisecond the picture leads the sound. Adding a fixed offset would be a guess that varies by machine and by server. What I need is a stream that can report its real latency. So I am putting the sink behind a small AudioDevice interface with a few operations: Open (with the format, buffer length and volume), Write, BytesFree, LatencyUs, PeriodUs, SetPaused, SetVolume and Flush. On Linux it becomes a PulseAudio stream of its own; elsewhere it stays on Qt's output. AudioOut then stops knowing about QAudioOutput at all. Choosing the nearest format moves into the device, and m_format is taken from the device once it opens. m_periodSize gives way to m_periodUs, so WaitForRoom no longer converts bytes.

A reported latency can be larger than a chunk's worth of sound. That exposes a second flaw: FeedAudio tells the clock the chunk's end time only after the whole chunk is written. While a large chunk is going in, the device holds pieces counted against the previous chunk's end, and the clock jumps back. I am giving Write an optional progress callback, called after each piece with the bytes written so far, and also called for the null output. FeedAudio uses it to report a media time interpolated between the chunk's start and end. PlaybackClock also gains a floor, so NowMs never returns less than before. The floor resets when the audio timestamps really go back, and on Reset. Pausing also respects the floor.

For edge cases: a device write returning a negative count now sets m_enabled false with a debug message, so writers stop until the next Setting recreates the device. WritePiece checks m_enabled as well as m_device. Flush asks the device to flush in place and only falls back to recreating the stream if it cannot. The old device is still released after the lock goes: in DeleteOutput the unique_ptr is declared before the lock_guard, so it is destroyed after it. If Open fails, m_format keeps the requested format and m_periodUs is zero, which leaves the clamped poll interval in WaitForRoom still sane.

The header comments need rewriting: threads, what m_mutex guards, and the new lock order, since the device's own lock (libpulse's main loop) is taken under AudioOut's lock. The engine's lock-order comment needs the same addition. SinkPause moves out of this header, probably into the device header. The build will need libpulse on Linux, which I still have to check.

Tests should pin down that the clock holds still rather than going back when the device reports a latency longer than the sound written. The existing sink tests, for empty chunks, chunks larger than the device, and writes stopped while paused, should still pass with progress reported only for pieces actually written.